The trickling-body abuse test does not prove what it claims. Its fixture sets a short idle time-out, and the test only checks afterwards that the server closed the connection. That check would pass even if the minimum body rate were never enforced, because the idle time-out alone would close the connection. The test should fail unless the slow body is cut off by the rate rule, well before any idle time-out.

Today the Abuse fixture forces `idleTimeout` to 400 ms for every test. TricklingBodyIsCutOff declares `Content-Length: 100000` and sends one byte every 50 ms for up to 100 rounds. It then asserts `client.closedByServer()`. Once the loop ends and the client goes quiet, the 400 ms idle time-out closes the socket anyway, so the assertion holds whether or not `minBodyRate` and `bodyGrace` did anything. The other server tests are also moving off such tight idle time-outs, up to 1500 ms and 1000 ms, so I would rather not lean on one here either.

I'll drop the idle override from the fixture so the server's default applies. The new comment gives that as 30 s. I'll change the test to assert that a `send` fails during the trickle itself, within a 200-round (about 10 s) budget. A failed send can only come from the rate rule, since nothing else closes the connection that early. The deadline probably grows with the declared length, so 100000 bytes at 1000 bytes/s would take far too long to run out. I'll declare 1000 bytes instead, which should make the body due within about 1.2 s including the 200 ms grace. The assertion should carry a message saying the connection was still open after 10 s of trickling, so a failure explains itself. Other Abuse tests lose the 400 ms idle time-out too, and I still need to check that none of them counted on it.